When a device login fails, the log only says something like "device 5: connection status 103" or "login not started". Someone setting up a camera can't tell from that whether the address or port is wrong or the password was refused. Connection failures that end a session should be reported in plain words: the address and port tried, plus the user name when credentials are refused. Common causes should be named so they can be fixed from the message alone, and the numeric status should still appear for reference.

Today `ReportIfNotStarted` logs only the device id when the login handle is zero. `OnConnectStatus` logs "connection status %d" with the id for the terminal codes, which include 110 to 112 and 125/126. Both use `KY_LOG`. The numbers mean nothing to a person. The other files in this effort report write failures and refused requests through `KY_TELL`, which probably reaches the user-facing log. So I'm moving the device messages onto `KY_TELL` as well, at the same `kWarn` level.

I'll add one helper, `TellStatus`, that takes the connection and the code. It switches on the two codes a person hits first. `DADED_STATUS_UNREACHABLE` becomes "no device answers there (103)" with address:port. `DADED_STATUS_LOGIN_REFUSED` becomes "user name or password refused (104)" and includes the user name but never the password. Every other code falls back to id, address, port and the number. Both case groups in `OnConnectStatus` call the helper, so the wording lives in one place. The repeated `ZeroDeviceInfo`/`Notify` sequence in the 125/126 branch I leave as it is. I'm only changing the logging.

`ReportIfNotStarted` gets its own message rather than going through the helper. The library never started the login, yet the page is still told 103. Reusing "no device answers there" would send the user off checking the network when the real fault is local, so the message says what happened and notes that it is reported as 103. `GetAddress()` returns by value, so in `TellStatus` I keep a copy in a local before calling `c_str()`. A test should pin down that 103 and 104 produce the named messages with address, port and user. It should also check that an unlisted code like 110 still logs its number, and that the codes sent to the page are unchanged.